The onlooker tests keep their own private copy of the code that turns a server script into the frames it sends. The shared test helpers already do the same thing for the demonstration script. I want one shared way to get a script's sent frames for a chosen connection, so the frame-slicing logic lives in one place and other tests can reuse it.

Right now `DemoFrames` reads the demo script and parses it with `mj::mjserver::ParseScript`. It takes the highest-numbered section, or 1 when there are no sections, and walks `ForConnection` of that connection. Each `Send` command's bytes are cut into `FrameSize` chunks, and a trailing partial chunk is dropped. The onlooker tests have an almost identical `ScriptFrames` in an anonymous namespace, but it is hard-wired to connection 1. The two copies differ only in which connection they pick.

I'll move that logic into the shared helpers as `ScriptFrames(text, connection)`. A connection of 0 means the same "last connection, or 1 if none" rule that `DemoFrames` uses today. `DemoFrames` then just calls it with the file contents, and its behaviour stays the same. I'm using 0 as the "not named" default instead of two separate functions, which keeps one loop. It assumes no script numbers a connection 0, which is probably true but worth checking in `ParseScript`. The onlooker tests pass 1 explicitly so their result doesn't change, because their scripts may have later sections. That file then includes the helpers header instead of the script header. The existing frame-count assertions in those tests already check that the shared version slices frames the same way.